The JPEG data-bound test builds its densest flat frame by spelling out the whole plain-libjpeg compression sequence by hand. That sequence is error setup, a memory destination, defaults, starting and finishing, writing rows, and freeing the buffer. The shared test support already carries the same sequence for its gray ramp JPEG. Having two copies means a fix or change to how test JPEGs are made has to be done twice and can drift. I want the frame's custom sampling factors and scan script to be the only thing this test states, with the frame itself unchanged.

Right now FlatDensestFrame creates a jpeg_compress_struct with jpeg_std_error and points it at a memory destination. It sets a 3-component JCS_RGB image and calls jpeg_set_defaults. It then overrides the sampling factors: 4x1 for component 0, 1x4 for component 1 and 1x1 for component 2. It installs a four-scan script, where one scan holds the DC of all three components and then there is one AC scan (1 to 63) per component. Finally it writes all-zero rows until next_scanline reaches height, finishes, copies the buffer into Bytes and calls std::free. The gray-JPEG support header does the same steps. Only the component count, the color space, the fill of the row and the absence of extra settings differ.

The clean fix is to make the support header's builder general and let both callers use it. It takes a width, a row count, a component count, a color space, and two callables. The first callable runs on the struct after jpeg_set_defaults, which is exactly where the sampling factors and scan_info have to be set. The second gets the row index and the row buffer before each scanline is written. GrayJpeg becomes a caller that fills a ramp. FlatDensestFrame becomes a caller whose configure sets the factors and scans and whose fill does nothing, since the row vector starts zeroed and stays flat. I prefer templates on the callables over std::function because the header is only for tests and there is no reason to add indirection. I also prefer them over a struct of options, because the scan table is arbitrary and a lambda can set any field.

Some details must carry over. The kScans array has to stay static, because info.scan_info keeps a pointer to it until compression ends, and a local inside the lambda would dangle. The row buffer's size must be width times components, computed in size_t so the product cannot overflow. The loop must write exactly `rows` scanlines. The builder returns std::vector<uint8_t>, which I expect is what Bytes is here, but that is worth a quick check. This file can drop <cstdlib>, since it no longer frees anything itself, and it must include the gray-JPEG support header. That header keeps its own includes.

There is nothing new to test here. The existing TheDensestFlatFrameIsWithinTheBoundAndLoadsOnEveryRoad test should pass as before, because the frame's bytes should be identical. The tests that use GrayJpeg should also keep passing, which shows the ramp is still produced.